The startup-file benchmarks time only the move to another year. A user waits for that move and also for the paint that shows it. We need a benchmark covering both, so the cost of drawing the new screen is tracked along with the move.

The existing BM_MoveIntoAnotherYearStartupFile times a schedule jump into another year on the startup file. It does not paint. The day table is about to make a cell's lines only when that cell is first asked for after a Fill. Once that happens, part of the cost moves out of the jump and into whatever reads the cells. Painting is probably the main reader. So the move-only number could fall while the wait the user actually sees stays the same. I want the two measured together.

I'll write a separate benchmark rather than add rendering to the existing one, so the move-only figure stays comparable. It uses the same TempFile, QuietNotices and MakeSchedule. It renders into a QImage of the schedule's size, allocated once outside the loop, and keeps the result alive with DoNotOptimize on constBits. The loop alternates between two dates a year apart, 2025/6/18 and 2024/6/19, so every iteration really changes year and does not settle on a no-op jump. Units are milliseconds, like its neighbour.